The channel tests only check a single steady link running at normal depth with a free outlet. No whole-run test covers a link whose outlet is held at a fixed depth, where the water should back up along an M1 profile. We want an end-to-end test that runs the existing 2 km trapezoidal link with its outlet held at 2 m. It should check each node's depth against an independently integrated gradually-varied-flow profile, check that discharge is uniform along the link and at the outlet, and check that the event's mass balance closes tightly.

Today the test HeadInflowReachesNormalDepthOnceOverlandWaterWakesTheNetwork does everything inline. It copies channel.msk and channel.ele from the channel example and builds a 41-point trapezoidal link: 50 m spacing, bed falling 0.05 m per node, bottom width 2, side slope 1, Manning's n 0.03. It writes a one-cell stream file and a project that feeds 2 m3/s at the head via FIRST_ORDER_CHAN_Q for 240 minutes, then runs the executable. Afterwards it bisects for Manning's normal depth with the trapezoid geometry written out in the loop. It reads the last value of s6.otl with its own parsing loop and pulls "mass conservation error:" out of s.sum with a second one.

I want a second scenario on the same link with only extra project cards: HEAD_BOUND with BOUND_DEPTH 2.0. That is more than twice the normal depth, so the outlet forces a backwater curve. Copying nearly thirty lines of setup would be poor, so I will move the run into a helper, run_steady_link. It takes the scratch dir and an "extra" string appended after the existing cards, so the first test passes an empty string. The trapezoid conveyance A R^(2/3)/n becomes link_conveyance. Bisection then reduces to link_conveyance(y)·sqrt(S) < Q, and the backwater integration reuses the same function. Reading the last discharge and reading the balance error become last_discharge and event_error.

One detail is the error helper. It cannot use ASSERT inside a value-returning function, because gtest's fatal assertions need a void return. So it uses EXPECT_NE and EXPECT_EQ, and returns 100 if parsing fails, which still fails the caller's bound. The first test keeps its 1 % depth and 0.5 % discharge tolerances and its 0.1 % balance bound.

For the new test I need an expected profile that does not depend on the model's own discretisation. The diffusive wave keeps dH/dx = −Sf, with Sf = (Q/K(y))². Going upstream, depth then rises at a rate of Sf − S0 per metre. I integrate that from y = 2 at node 40 with classic RK4 in 0.5 m steps over each 50 m interval, storing the depth at each node. A guard asserts that the profile falls below 0.95 by node 1, so the test really spans the transition towards normal depth and is not just a flat pool. The face conveyances are probably taken from the upstream node, so I allow 1 % on depth. Discharge at every node and at the outlet should match 2 m3/s within 0.5 %. Since nothing is spilled or lost, the balance bound tightens to 1e-4 %.

The pooled surface is nearly flat, which makes a diffusive scheme stiff. The run needs MAX_COURANT_NUMBER 0.005 to settle; at the default 0.04 the outlet discharge swings between about 1.6 and 5.5 m3/s. I record that in the comment so nobody loosens it casually.

The test should also pin the output cadence: exactly 9 snapshots in both s.cdp and s.cdq for 240 minutes at HYD_FREQ 30. It should check at least 40 entries before indexing, and compare nodes 1 to 40 against the integrated depths.